The loop finder and feature loop tests have drifted from what those units own. The loop finder suite still checks how an open, straight chain reports its corners and stepping, although open chains belong with the feature extraction tests. The feature loop test still checks the overlay drawing calls, which probably should not be tested there any more. The nested-loop test also carries needless bookkeeping. I want these tests trimmed to cover only loop finding and the loop object's centroid, strength, assignment and cast, with the remaining coverage unchanged and easier to read.

Right now the RingsShortRingsStraightChainsAndLeadIns test builds three point sets: a nine-point ring, a ten-point ring with one point erased, and a straight line of 30 steps from (20, 50). The straight chain goes into its own loop_finder, and the test expects corners() to be exactly {0, 30} and next(0, none) to return 30. That pins down how loop_finder treats an open chain: its only corners are its ends and it finds no loop. The comment ties the straight chain to the nine/ten ring case, even though the two check different things.

Open chains are the feature extraction tests' concern, so I'm removing the straight chain and its two expectations from this test and changing the comment to point readers to FeatureExtract. The nine/ten ring checks, the empty-points next() check, the none.isEmpty() check and the lead-in section all stay as they are. Before I drop the assertions I still need to confirm that the FeatureExtract tests really cover the corners-only-at-ends behaviour. If they don't, the case has to move there rather than disappear. The test name still mentions straight chains, and I'm leaving it alone for now.

The ManyNestedLoopsComeOutInChainOrder test currently works out s = 12 + k and m = s + 10 inside the loop body, then moves x0 and y0 by m + 2 at the end. I'm moving s into the for header, starting at 12, and doing the x0/y0 steps there as well. The step stays at s + 12, and the line length is written out as s + 10. The part to get right is order of evaluation. The comma operator runs left to right, so x0 -= s + 12 and y0 += s + 12 see the current ring's s before ++s. That gives the same offsets as before, and s still equals 12 + k on every pass. I'm also renaming the vector from expected to centre, since the old trailing comment said that was what it held. The assertions stay the same: 60 loops, each centroid within 1 of its ring centre, and next() walking them in order with loopStarts()[k] + pointCount() equal to the returned index.

In the feature loop test, the block after clear() checks draw, drawLabelled with both flag values, drawDetailed, and draw on a default-constructed loop, all against a recording doubles::Overlay with exact call strings. I'm taking that block out and renaming the test to CentroidStrengthAssignAndCast. The drawing code is probably moving out of feature_loop or being tested somewhere else, so I need to check where it ends up. If the draw members remain on the class with no test anywhere, this would be a silent coverage loss.

Other things to look at: whether doubles::Overlay, or the line helper, is still used anywhere in this file once these are gone. Any include or fixture code that only served them would then be dead. The rest of the feature loop test is unchanged: the centroid truncating toward zero, strength 61 and mean 20, partial detection, clear(), and the assignment and cast section.

What the remaining tests must hold to is that loop finding still rejects a nine-point ring and accepts a ten-point one, handles an empty chain, and walks 60 nested rings in chain order with centroids matching to within one.